While a recording is open, the journal of unsaved mark changes is written and flushed on the GUI thread twice a second, whenever marks or connections have changed. On a slow or busy disk this can stall the window. The journal should be written off the GUI thread, and clicks should cost no more than they do today. A save, or leaving without saving, must still remove the journal with no late entry reappearing after it. A write failure should still be reported once in the memo window.

Today the timer calls journalChanges, which runs JournalWriter::update with the session state and the current time on the GUI thread. That call does the encoding, the write and the flush. An optional error comes back and is turned into a single memo line, guarded by journalFailing_. The slow part is the disk I/O, and it sits on the event loop. I want the timer only to check whether anything changed. When something did, it copies the marks and connections, which is why encodeState now takes spans instead of the whole state, and hands the copy to a BackgroundJournal that writes on its own thread.

Once writing is asynchronous, the error can no longer come straight back from the call. So offer only queues the work, and an outcome() query reports the last result: nullopt means nothing new, an empty string means success, and any other string is the error. The reporting moves into reportJournal, with the same once-until-recovered memo rule.

The dangerous edge case is a save, or a No at the quit question, removing the journal while the thread is still writing an entry that was handed over just before. That entry would bring the journal back. The session therefore gets a SettleJournal hook that the save and discard paths probably call before removing the file. The window sets the hook when it starts the journal and clears it in a new stopJournal, which the destructor calls so the hook never points at a dead journal. Tests need waitForJournal (flush, then report) to be deterministic. A test should loop through offers followed by saves or No answers, and check that the file never exists after a flush. It should also check that a final offer produces a usable journal and an empty outcome.